When a destination table is missing and gets created from its source table, it always receives every source column under its own name. The field map stored for that source item is ignored. A session that picks only some columns, or renames them, ends up with a table that does not match its own map.

A rerun also fails to recognise a table an earlier run already created under an adjusted name, such as one with blanks replaced or cut to length.

Reports about an item that could not be configured do not say which source item it was.

Today CheckDestItem in TTableItemMapDestColumnOptions first looks for destItem in the destination schema. If the table is missing, it sets IsNewTable and builds a TDestTableRequest from the source and destination DB types, schemas, source item name and wanted name. It passes that to CreateDestTable, which calls TCreateDestTableCommand::CreateFromTable. The command reads the full TTableInfo of the source table and creates all of it. FieldsMaps may hold a map for that source item that selects fewer columns or renames them, but creation never consults it. The single-table path's CreateMissingTable, which takes only schema and wanted name, behaves the same way.

The fix is to let the request carry the chosen columns. I'll add a TChosenColumn with Column and Field to TCreateDestTableCommand, and a Chosen list to TDestTableRequest. Chosen defaults to empty so existing aggregate initialisers stay valid. Because the nested type is needed by value in the header, the forward declaration of TCreateDestTableCommand has to become an include.

CheckDestItem needs to know which source item it is serving, so the options get a CurrentSourceItem. ChosenByFieldMap translates the stored map for that item through FTranslator, then pairs source.SelectedColumnNames() with dest.FieldName(i), trimmed. It returns nothing when there is no current item, no stored map, or no source or destination set. FCreatedByFieldMap records whether the table was built from the map. That flag is probably needed later so the field map is not regenerated over it; that still needs a look. The sibling class with SetSourceNames gets the same helper and flag. CreateMissingTable changes to take the chosen list and to report the created field names in column order, so the caller can map onto them.

I considered rewriting the field map after a full-table creation instead. That leaves unwanted columns in the new table, so cutting the table description before mapping is the better route. In CreateFromTable the cut has to happen on the TTableInfo before MapInfo, and it must carry the source types along so the column map still sees the original types. Edge cases follow from this. An empty Field means the column keeps its name. A chosen column the source lacks throws, and in CheckDestItem that resets IsNewTable. An index survives only when all its columns are chosen, under the renamed fields.

For the rerun problem, CheckDestItem should also ask the destination's table creator to normalise destItem. If that gives a different name that already exists, it logs the match and returns that name instead of creating another table.

Separately, the per-position configurator base gets a virtual SourceItemAt. It returns empty by default and is overridden by the many-item kind, so failure reports can name the item.

Tests should pin down several things. With a stored map, the created table has only the chosen columns, in map order, under the mapped names. An index touching an omitted column is dropped. An unknown chosen column raises an error. Without a map, every column is created as before. An existing normalised-name table is reused rather than recreated.